The WiX model keeps dialogs, the feature tree and the first and current dialog names, but it does not keep the exit pages that the sources name through a Show with OnExit, one page each for the success, user-exit and failure ends. Because the model drops them, the wizard has no way to learn which page to show when a run finishes. The model should record, for each outcome, the exit page the sources name, and should hold to the first name when two names conflict.

Today the data manager's header has members for dialogs, features, deferred publishes and the two dialog names, and nothing else. Clear() resets exactly those, so an exit page read from the sources has nowhere to go. I am adding a getter on IWixDataManager and a setter on IWixDataModelForParser, both keyed by WixExitOutcome. Storage is a std::array sized by kWixExitOutcomeCount and indexed by the cast outcome. A map would also work, but the outcomes form a small, fixed enum, so the array is simpler. It also matches what the MSI manager does for the package's own exit rows. Since the header now uses std::array, it needs the <array> include. An empty string means the sources name no page for that outcome. The getter does not check whether that dialog actually exists; that question is left to the caller.

The setter has to handle repeats. WiX refuses two rows for one end of the sequence, so the first name stays. A later, different name is logged at debug level and refused, returning false. Setting the same name again succeeds. Clear() must also empty every slot, because after a language change the sources are read again and stale names must not carry over. A test should cover four cases: the first name wins, a different second name returns false and leaves the first in place, the same name again returns true, and a cleared model reports empty for every outcome.